The resampler benchmark prints only Velmora's own speed, as a multiple of real time, for each rate pair. That leaves no sense of whether the figure is good. It should set libsoxr beside ours on some of the common conversions, at a low and a high quality setting, measured in the same run. Each row should also report the peak memory of its measurement. Then a reader can see how fast we are relative to an established resampler, and at what memory cost.

Today bench_resampler loops over five rate pairs. For each it builds a speech-like input, creates an orvale Resampler with new_with_rates, times a single process call with the local clock and prints audio seconds per wall second along with the sample counts. Nothing is compared against anything else, and memory is never measured. The front-end benchmark next door is gaining a WebRTC peer and peak RSS through bench::run_isolated, which returns a Measured with ok, seconds and peak_rss_kib. I'll follow that pattern here so both benchmarks read the same way.

Each measurement has to run isolated. If Velmora and libsoxr ran in the same process, peak RSS would only ever grow, and the second figure would carry the first one's allocations. So velmora_resampler and soxr_resampler each build their input inside the run_isolated callback and time only the work, through the timed wrapper it hands in. I'm assuming run_isolated forks or does something similar so each measurement gets its own peak. That needs a look in isolated_run.hpp rather than trust. When a case fails, print_row prints "failed". The old resampler.error() text is gone, which costs a little diagnostic detail, but the row stays readable.

For libsoxr, the fair setup is one thread (soxr_runtime_spec(1)), float32 interleaved mono, and LQ and HQ quality. Handing it the whole input in one call makes it queue everything first, which is slower and far larger. So I feed it blocks of 4096 samples and then flush with a null input, which soxr treats as end of input. The loop runs while at <= input.size(). When n reaches zero the call is the flush, and the loop breaks after adding what it produced. Any error stops the loop. The output buffer holds the scaled input length plus 1024 samples of slack for the filter tail. done accumulates, so each call writes at output + done into room − done.

Velmora's process returns a freshly allocated vector, and its writes into that vector land inside the timing. To match, soxr's output buffer is allocated inside the timed lambda too, and gets the same huge-page advice through common::advise_huge_pages. Otherwise soxr would be timed writing into pre-faulted memory while ours pays the page faults. The advice only covers whole 2 MB pages inside the buffer, so small outputs are left alone. Without that symmetry the comparison would partly be a comparison of page faulting.

Only 44100→48000 and 48000→16000 get a peer, marked by the new peer flag, since those are the conversions that matter most. The others keep just the Velmora row. If Velmora fails on a case, the peer rows are skipped, because there is no reference time to compare against. The peer rows add "Velmora runs at X x its speed", computed as the peer's seconds over ours, so a value above one means we are faster. The header comment changes to describe the side-by-side rows and the peak memory. The bench target also now needs soxr linked and the new includes (algorithm, memory, soxr.h, bench/isolated_run.hpp, common/huge_pages.hpp). The build rule probably needs that dependency added.

There is no unit test for a benchmark. What I'd check by hand is that each soxr run returns done > 0, with done in the neighbourhood of input length × out/in, so the flush really drained the tail. I'd check that --quick still finishes quickly with three isolated runs per peer case. And I'd check that a failed soxr_create shows up as a "failed" row instead of a bogus speed.